When a date field holds text that fails validation and the user moves to another record or re-reads, the edit screen still asks "¿Desea guardar los cambios…?". The expected behaviour is that the checks run first, so an invalid date is reported and nothing is asked. The test expectations should say so.

In the test for how each exit saves a date, the expected questions are built per exit. Cerrar expects the "Desea guardar antes de Salir.?" question naming the record. Any exit other than Cerrar, Guardar or CtrlS expects "¿Desea guardar los cambios de %1?". That expectation holds even when the typed text is not a valid date. It contradicts the rule the other exit tests now state: a move or re-read validates first, and refused text is told, not asked about.

I am adding valida.isValid() to the condition on the non-save branch. It matches the clase == Texto::Valido guard in the sibling test, and I keep the Cerrar branch unchanged because closing still asks first. I also add a short comment saying the checks run before the question. The test should pin down both cases for a move or re-read. With a valid date the save question appears. With invalid text the question list stays empty.